The discovery probe and answer parsers return false to mean "nothing valid was read", but a caller can ignore that result and go on using an id or answer that was never filled in. The compiler should warn whenever those results are dropped.

ParseProbe and ParseAnswer in the finder discovery header each return a bool and fill an out-parameter. The header comment says ParseProbe gives "false for anything else", and ParseAnswer accepts an answer only to the search `id`. When either returns false, the out value (the id, or the DiscoveryAnswer) means nothing. Nothing stops a caller from discarding that bool, so a stray datagram could be taken as a valid probe or answer. I mark both declarations [[nodiscard]]. I prefer that to returning std::optional because it keeps the signatures and every caller unchanged, and it matches the same marking going onto the other parsers and errno-returning calls across the project.

The format functions return their result by value, so they need nothing. Any existing call that drops the bool will now warn, and with warnings as errors it fails, so every call site needs a look. Tests probably use these as conditions already. If a test deliberately drops a result, it can wrap the call in EXPECT_FALSE or EXPECT_TRUE. No behaviour changes, so the existing parse tests should stay as they are.